The show's data file names are spelled out separately in many places. The module name "Vostr_1.it" is hard-coded in the player's main program, the data-folder lookup, the capture tool, the whole-show renderer, the start-up timing tool and the capture help text. The five picture names are listed in the graphics start-up code, in the asset generator, and as a literal sentence in the player's --help. Renaming or adding a file means finding every copy by hand, and the help text can quietly drift from what is really loaded. Each name should live in one place, and all code and help text should follow it.

Right now the player's main file has its own `moduleFile` constant. It feeds both `printHelp` and `music.load`. The help string also spells out "0.jpg, 1.jpg, 2.jpg, c.jpg and k.jpg" by hand. The data-folder code has a second `moduleFile`, and several tools pass "Vostr_1.it" as a bare literal. The pictures are listed in `showPictureFiles` for the upload code and again in the asset generator's `pictureFiles` table. The generator already exposes a `moduleFileName`, so a shared name exists in one corner. It just isn't used everywhere.

I'll put `moduleFileName` and `pictureFileNames` in one shared header, seams/show_files.h, and make every user include it. The asset generator's table pairs each name with a `PictureId`. I'll keep only the ids, in the same order, and guard that with a `static_assert` on the two sizes, so a name added without an id fails to compile. The generator tests that compare against `assets::moduleFileName` switch to the shared name.

For the player's help, I'll build the sentence from the arrays instead of writing it out: the module name, then the pictures joined by ", " with " and " before the last. That works for any number of pictures, even none, which would leave the module name alone. The capture help rows get a `{module}` placeholder that is replaced when the help is built. A test should check that the help output still names every file, and that the image test finds each of `pictureFileNames` in the error text when the files are missing.